Rebuilding a navigation group's items from a handler that reacts to clicking one of those items can crash, because clearing the group destroys the clicked item while its click is still being processed. Clearing and repopulating a group from an item's own click should work reliably.

Right now clearItems deletes every NavItem immediately with plain delete. If a click on one of those items emits a signal whose slot ends up calling clearItems (say, to rebuild the list), the item is destroyed while its own mouse handler is still on the stack. When control unwinds back into that handler, it touches freed memory. addItem also creates items with no parent, so the group doesn't own them through the QObject tree, and they only get reparented when inserted into the layout.

The fix is to defer destruction with deleteLater. The dying items shouldn't linger visibly or take up space in the layout until the event loop runs, so I take each one out of m_itemLayout and hide it first. Passing this as the parent in addItem makes ownership explicit. I still need to check that NavItem's constructor accepts a parent argument, and adjust it if not. A test should click an item whose handler calls clearItems and then addItem, and confirm there's no crash and the new items appear correctly.